The shared test helpers (temporary directories, running the floodmark binary, writing and checking files) sit in a namespace called `testing`. Inside our code that name shadows GoogleTest's `::testing`, which is confusing and error-prone. The helpers should get a distinct name that no longer collides.

Right now the snapshot tests reach their helpers as `testing::runFloodmark`, `testing::CommandRun` and `testing::TempDirectory`, while the fixture has to derive from `::testing::Test` with a leading `::`. Inside `floodmark`, a bare `testing::` finds our helper namespace rather than GoogleTest's. So every GoogleTest name needs the global qualifier, and a plain `testing::` means something different depending on where it is written. I could keep the name and insist on `::testing` everywhere, but that only hides the trap. Renaming the helper namespace to `fixtures` removes the clash, and the new name says what the helpers are.

The helper namespace is declared once, probably in a shared test-support header, and I rename it there. Then every test that uses it has to move over in the same step: the frames, render, canvas, feed and paired-state tests, plus the snapshot tests here, including the `missingOut` call. Any user left on the old name will fail to build, so the compiler will catch what I miss. This file's tests should behave exactly as before. The check is simply that the suite builds and these tests still pass.